The TCP whole-run tests rely on a shared logged-run fixture, so each scenario can only inspect the data log after the run has finished. I want each scenario to own its simulator controller, config and data log in a scratch directory. It should be able to wait while the run is live until the latest completed log row looks right, and count which lines went over the wire.

Today TcpTest inherits from LoggedRun together with the parameter interface, so the fixture setup lives somewhere else and the test cannot drive or watch the simulator directly. I am replacing that base with a plain TestWithParam<Scenario>. The fixture holds a qsim::Controller and a TempDir, plus conf and log paths taken from the temp dir. LoggedRun's cleanup and helpers probably need a look in case something else still depends on them. I also need sim.h, support/tempdir.h, and the sstream and thread headers.

The important part is waitLastRow. It polls the log file every 20ms for up to 30s and splits it into lines. Because the writer may be partway through the newest line, it checks the second-to-last row instead of the last one. It only does so once there are at least three rows, which probably means a header plus one completed row and one pending row. This lets checks like noErr run while the run is still going, rather than against a final file. wireCount counts exact matches in sim.lines(), so a test can assert how many times a command was sent. Tests should confirm that a good scenario reaches a clean row within the timeout and that expected wire lines appear the expected number of times.